When the Random switch on the XLFO step panel is turned on, its check mark is drawn on top of the "Random" label. The mark should sit beside the label, not over it, and the label should still be shown whole without being shortened, so the control stays readable.

At the moment the Random toggle is 50 pixels wide. It sets iconOverride[1] to IconCheckDark, placed on the left with a 3-pixel iconMargin. Its text alignment, margin and offset keep their defaults, so the label probably starts near the left edge or is centred, and it runs under the check mark. Making the button wider would not fix this, because the label's start position would stay the same. What I need is for the label to start after the mark.

My plan is to left-align the text and push it past the mark. The mark needs its 3-pixel margin plus its 12-pixel width, and then a gap, so the label starts at 17 pixels. I will put that number in a named constant. I will get there with a textMargin of 2 and an offset of the rest. I use an offset rather than a big margin because the margin probably also reduces the space on the right, and that could shorten "Random". For the same reason I am widening the button to 52 pixels. The test should check, with the switch on, that textMargin plus textOffsetX is at least iconMargin plus the mark's width. It should also check that the text lines are exactly "Random" and that the label's right end fits inside the button's width.